When a kit is reopened, the price-list offers its lines were matched against are lost, and the choices window cannot show which offer a line already holds. It also cannot tell offers that come from remembered earlier choices apart from scored ones. Users need these so they can review and change a saved kit's matches without re-running matching.

Right now MatchChoices defines its own nested Offer struct, with id, row, score, name, article, price, currency, supplier and why. Offers kept with a saved kit now have to be written to and read back from the database, so the same record is needed outside this widget. I am moving the struct into the shared header match_offers.h as MatchOffer and keeping Offer as an alias. That way existing callers still compile, and the store uses the same type instead of copying field by field. The shared record also carries a remembered flag. The score column shows «по памяти» for such offers instead of a number.

The show() method gets a trailing current argument that defaults to -1, so existing calls keep their meaning. Before selecting, it clears any previous selection. It selects the row only when current is within range, so a stale index from a saved kit cannot go out of bounds. A test should check that the row is selected when current is in range, that nothing is selected for -1 or an out-of-range value, and that remembered offers show the label instead of a score.